The profile-link recognizer rules out most texts with a caseless literal scan, such as one for "facebook.com/". That scan walks every code point of the text, so it costs a full pass on each document even when no link is present. It should be much cheaper and should give exactly the same answers.

CandidateScan::any takes a u32string_view today, so the recognizer passes text.cps() and the scan runs over every code point. When every literal holds an ASCII code point that matches only itself under folding, like the slash in "facebook.com/", it is faster to look for that one byte in the Text's UTF-8 and then check the rest of the literal around it, decoding backwards and forwards. A SIMD pass over code points would be the other route, but looking for one byte is cheaper. It also only gives a yes-or-no, which is all `any` needs, so `find` keeps working on code points.

Most of the risk is in the decoding around the pivot. Neighbours can be two- or three-byte code points such as é, σ or the Kelvin sign, which folds to k. A match can sit at the start or the end of the text. A near miss like "facebook.co/" or "acebook.com/" must be rejected. In the existing literals test I add subjects that put the literal around a slash, alone and embedded after multibyte text. For every literal set, with caseless both off and on, I assert that any(Text(s)) agrees with the code-point result.